The command-line tests for the CLI only run on POSIX systems. They use sys/wait.h, getpid, popen with an env prefix and single-quoted arguments, so they do not even build on Windows. That is the platform where the tool's real users keep case files with CR LF line ends, in folders whose names contain blanks and non-ASCII letters. We want the same golden-output checks to run on Windows too, with the platform's own line ends taken into account. We also want coverage for such a case file in such a folder, and for decoding the materials list that sits beside the tool.

Today RunCli builds a shell command of the form "env -u LC_ALL -u LANG -u LC_NUMERIC <environment> '<tool>' <args> 2>'<tmp>'". It runs the command through popen and decodes the status with WIFEXITED/WEXITSTATUS. Stderr is read back from a temp file named after getpid. Quoted wraps text in single quotes, and the golden tests compare stdout byte for byte with the .expected files. None of that works on Windows. cmd has no env command and does not treat single quotes as quoting. popen and wait.h are absent there. The tool also now writes its human-readable lines with the platform's line end, while CSV records end in CR LF on every platform, so raw .expected files would not match on Windows.

For Windows I plan to branch inside RunCli instead of writing a second helper, so every test keeps one entry point. Quoted uses double quotes on Windows. The command goes through _wpopen in binary mode ("rb"), so the C runtime does not rewrite the bytes the tool wrote. I convert the UTF-8 command with MultiByteToWideChar; a narrow _popen would push it through the ANSI code page and lose exactly the characters I want to test. cmd /c strips the outer quotes of a command that begins with a quote, so the whole command needs one extra pair of double quotes around it. The environment argument is discarded there. Windows takes the decimal mark from its regional settings, not from LC_ALL. _pclose already returns the exit code, so no status decoding is needed.

I will keep the .expected files as they are and add an Expected helper to adapt them at compare time. On Windows, a file with no CR LF at all is a human-readable one, so its LFs become CR LF. A file that already contains CR LF is CSV and is left as is. Elsewhere the text passes through untouched. The Golden test and the decimal-mark test switch to Expected. The decimal-mark test cannot work on Windows because it relies on environment locales, so it is skipped there with a note; some other test of the build has to set the regional settings.

ReadFile should take an fs::path instead of a string. Otherwise a temp path holding non-ASCII characters would be narrowed through the code page on Windows. Utf8Path turns UTF-8 text into a path through std::u8string, so the new test can build a folder name like "cryoshrink Kühlung ø д" portably.

There are two new tests. The first writes shrinkage_immersion.case converted to CR LF into that folder, under the name "case n° 1.case". It runs calc with an explicit --decimal-separator=. so the result does not depend on the locale or region. It expects exit status 0, the usual expected output and an empty stderr, and it removes the folder before asserting. Together these check the wide-character file opening, the UTF-8 argument handling and the tolerance for CR LF input. The second runs "materials decode" with no file named. It expects the output to equal CS_MATERIALS_LIST and stderr to mention metalEnc.dat. That pins down the lookup of the list beside the tool.

Both of these new checks rely on things outside this file. The build probably has to define CS_MATERIALS_LIST and place metalEnc.dat next to the built tool. I still need to confirm that, and that decode really names the file on stderr when it reads it. The CLI itself must take its arguments from the wide command line and write stdout without newline translation. The header describing ProgramArguments and WriteStandardOutputAsIs suggests that work is underway.